The bulk price change dialog writes straight to the store, so its change cannot be undone from the class master window's undo menu. The unit cost tables saved from the labour-rate dialog cannot be undone either, and class registrations and deletions can't. A bulk change should be one undoable step in that master history. Other views, including the open estimate's statement, should follow undo and redo.

Today frmBulkPrice takes a Store and a Messenger and, on apply, calls ApplyBulkChange on the store directly. The write happens outside MasterDocument, which owns the undo history that frmSub3 shows, so nothing records it. I want the dialog to take the MasterDocument and go through it, as one undo step. The dialog still needs the store for planning and the messenger for errors, so I keep mStore and mMessenger but take them from master.store() and master.messenger(). That way the constructor can't be handed a store that differs from the document's. The write becomes mMaster.applyBulkChange(*mPlan) inside the same Attempt. To undo it, the document needs the rows before and after, so ApplyBulkChange gets an optional ClassRowChange out-parameter, which probably gets filled inside the same transaction.

The same routing is needed elsewhere. frmRoumu needs the master to save cost tables. frmSub3's register and delete actions go through the master. frmSub3 also listens to a wider classesChanged signal, so any undo refills each level in turn and reselects its row before moving to the next. Cost-table changes have to reach EstimateSession. The dialog test now builds a MasterDocument around the store. A test should pin down that applying a plan leaves exactly one undo step, and that undoing it restores the prices.